When the bridge server cannot start all its worker or accepting threads, the failure only shows up inside `run()`. The caller usually calls `run()` on a thread of its own, so it cannot report the failure at startup, before it has committed to serving. The threads that did start also begin serving, and using memory, before the failure is known.

What is wanted: the caller can start the threads up front with `start()` and get the startup error right there. On failure, nothing partly started is left serving. A server whose threads were started but never run still shuts down cleanly.

Today `run()` builds a local vector of threads and starts `_threads` workers, then up to `usable_processors()` accepting threads. Each thread goes straight into `_io_context.run()` or `accept_connections()`. Only `std::system_error` from thread creation is caught. In that case `run()` halts, joins what it started and throws "cannot start {count} {what} (started {n}): {why}". So the error comes out of whatever thread called `run()`, typically one the service spawned just for it. By then the threads that did start have already been serving.

I want to split starting from running. A public `start()` creates the threads into a member `_running`, and `run()` calls it unless it has already run, then joins. `start()` is guarded by `_started` and does nothing on a second call. Each thread first waits at a gate guarded by `_gate_mutex` and `_gate_opened`. The gate has three states: closed, serve and leave. It opens to serve only once every thread exists. When creation fails, it opens to leave. A failed thread creation often means memory is short, so the wait and the leaving path must allocate nothing. For the same reason I also catch `std::bad_alloc` and report it as ENOMEM.

The simpler fix of catching inside `run()` and passing the error out some other way still leaves half a pool serving, and still puts the error on the wrong thread. The gate keeps a failed startup from ever touching a socket.

There is one new edge. The service may call `start()` and then fail to create its own thread for `run()`. The destructor then finds joinable threads in `_running`. Destroying a joinable `std::thread` would end the process, so the destructor halts, opens the gate to leave and joins. The `bridge_server` interface needs a virtual `start()` that defaults to doing nothing, and the service should call it before spawning its run thread. The listening log line moves into `start()`, and the header's usage comment should show the new call.

Tests should pin down several cases:
- `start()` twice is a no-op.
- `run()` after `start()` serves and returns after `stop()`.
- Destroying a server after `start()` without `run()` terminates cleanly.
- `stop()` before `start()` still works.
- If thread creation can be made to fail, the error text keeps its format and no thread is left running.